When a part of a multipart download stops with an error, the owner is told through OnThreadRequestDone, but that notice is posted and arrives later. Meanwhile, once every part has ended, the downloader already finishes the whole transfer as failed. The owner therefore learns the transfer failed before it hears which parts stopped. It never gets the chance to pause and wait for the network to return. The owner should always hear about every stopped part before the transfer as a whole is declared failed.

Right now, when a part stops and OnThreadRequestDone is set, the part is stopped and a notice is queued through Notify, guarded by the generation check. CheckAllEnded walks the parts, picks the first incomplete one as the failure, and calls Finish with its code and reason straight away. The queued part notices therefore run after the transfer has already ended. That is too late for an owner that wants to react to a network drop by pausing instead of failing.

I plan to count the part notices that have been posted but not yet delivered. The count goes up when a notice is queued and down inside the notice itself. When CheckAllEnded finds a failure while that count is above zero, it does not finish. It re-queues itself on the owner with Qt::QueuedConnection, so the check runs again after the pending notices have been delivered. The re-queued check captures the generation and does nothing if that has moved on. A pause, abort or restart in between therefore cancels it. An owner that pauses from its callback has probably changed state, so the later check should see that.

Whenever generation is bumped, the counter has to be reset too, in Begin and in Abort. Otherwise notices dropped by their generation guard would leave the counter stuck above zero, and the check would retry forever. The success path is left alone. A test should stop a part with an error and assert that OnThreadRequestDone fires before the final failure. It should also show that pausing inside that callback prevents the failure.